In a navigation bar the back button always shows its full title. The screen's title is centred in the room left between the side margins. When the back title is long, or an item such as a segmented control sits on one side only, the title gets cut, sometimes to nothing, even though there is free space beside it. The bar should behave the way people expect. The back button should drop to "Back" and then to the bare chevron before the title suffers. The title should slide off-centre toward the open side rather than be clipped. View dumps should report what the back button shows and whether the title fits.

Today `backButtonWidth` measures `backButtonText(*backTitle_)` whenever there is a back title and the item does not hide the button. `draw` and `describeDrawnTexts` draw that full text. The title is then placed in a symmetric rect. Its margin is the larger of the left items' end and the distance from the right items to the bar's right edge, and its width is `bounds().width() - 2 * margin`, clamped at zero. So a wide back button or a one-sided control shrinks the title's rect on both sides and cuts it, even though half of that space is empty. The symmetric margin is the cause, together with a back button that never yields any of its width.

I want the back button to choose its text. I'll go through the candidates in order: the real title, then "Back", then the chevron "<". For each of the first two I work out where the left side would end: the inset of 8, the candidate's width, another 8, and the end of the left bar button items. I measure the right side with `bar_drawing::layoutItems`, the same way the bar lays them out. Then I keep the first candidate that still lets the title's measured width sit inside the centred span. If neither fits, the bare chevron is the fallback. It is returned without a check, because there is nothing shorter to fall back to. A title view counts as zero width, so the full back title stays in that case.

The chevron alone can still leave too little room, and a one-sided control can squeeze the title with no back button at all. So centring alone is not enough. I'll place the title with a separate frame computation. Its width is the title's width, capped at the free room between left and right. Its x is the bar's centre minus half that width, clamped so the frame stays inside left and right. This keeps the title centred when it can be. Otherwise it moves toward the roomier side, and it is cut only when the free room really is smaller than the title. A check that the needed width fits that frame's width, with a half-point of slack for rounding, gives the fits answer.

The title's text options are built separately in `draw` and `describeDrawnTexts`, and the copy in `describeDrawnTexts` never sets the colour. I'll pull them into one helper together with a text-width helper, so measuring, drawing and describing all agree. `backButtonWidth` then measures whatever text was chosen. `rectNamed` should test that a back text is shown instead of a width above zero, so "Back" and the real title still find the button when only the chevron is drawn. `describe` gains `backButtonShown` next to `backButton`, and a `titleFits` entry when there is a plain title. In the dump path I'll take the smaller of `bounds().maxX() - 8` and the right layout's end as the right edge, so it matches `draw`, where the right items start 8 points in.

The edge cases are these. When `hidesBackButton` is set or there is no back title, there is no text and the width is zero, as before. The back button is still found by name whatever it displays. A title view skips both the title check and `titleFits`, which reports true.

Tests should pin down the fallback sequence on a 390-point bar. "Settings" with "Alert Tones" keeps "< Settings". A long back title drops to "< Back", and a long back title with a long screen title drops to "<". In every case the title fits and `rectNamed("Back")` still answers. A second test should put a title beside a right-only segmented control on a 320-point bar and confirm that it fits by moving aside instead of being cut.